The line wrapping in this benchmark source does not match what the project's code formatter produces. One `snprintf` call runs past the column limit, and a few other calls are broken at different places than the formatter would choose. As a result, a format check flags the file, or the next formatting run adds unrelated noise. The file should conform to the formatter with no change to behaviour or output.

`Report` averages the local and remote samples and prints both with their unit and the ratio `r / l`, then prints one ratio per round. `main` calls it three times. For the third call it first builds the heading into a 160-byte buffer with `snprintf`. None of that logic needs touching. The only problem is layout. The `snprintf` call sits on one over-long line. The first `printf` in `Report` and the first `Report` call in `main` are wrapped at points the formatter disagrees with: one puts `l / scale` on the first line, and the other breaks before `"local engine"` where the formatter fits it on the first line.

I'd rather run the project's formatter over the file than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs. The edge I care about is that only whitespace moves. The format strings, argument order, buffer size and the `%zu` conversion must stay byte-for-byte identical, or the printed report changes. Other files probably got the same treatment and still need a look. To verify, the format check should pass on this file, and a run of the benchmark should print the same report layout as before, including the per-round ratios.